When printing a regular file plainly with escape stripping on, a chunk made up entirely of ANSI escape sequences can be mistaken for unmodified file content. The output might then be copied straight from the file, escapes and all. Stripped output must never contain the file's original escape bytes.

In the plain branch of stream_file, write_plain_piece always receives reader.unconsumed_offset(), and receives the file descriptor rather than -1 when the piece is judged to be the file's bytes as read and the file is regular. That judgement is currently valid && stripped.empty(). The idea is that an empty stripped string means no stripping took place. But strip_ansi_text returns an empty string when a piece holds nothing but escape sequences. In that case as_read comes out true even though piece was rewritten. For a regular file, the direct-copy path could then probably send the original bytes, escapes included, instead of the empty piece.

I will base the flag on the real condition instead: valid && !(strip && scan.escapes). I will compute it next to no_escapes, before piece is replaced, so it describes the bytes as they came from the file and no longer depends on what the stripped result contains. The numbered and squeeze branches never use it. A test should stream a regular file to a pipe with stripping on, where one read piece is only escape sequences. It should check that the output contains no escape bytes, and that ordinary unstripped files still come out byte-identical.